With a webhook receiver that answers promptly, every delivered or rescheduled notification pays for its own full disk sync when the outbox row is deleted or its next try time is updated. This probably adds to how long a position takes to be stored. A removal or a new retry time lost to a power cut only means the notification is sent again, and receivers already recognise repeats by id. These two writes should therefore not force a sync of their own.

Today `Outbox::Remove` and `Outbox::Retry` each take `mutex_` and run a single statement on `db_`, which probably runs at `synchronous=FULL` and so syncs on every commit. Losing one of these writes is harmless. A row that should be gone comes back and is sent again, or a retry happens sooner than planned, and the receiver drops the duplicate by its id. The durable writes that matter, probably the enqueue and `Take`, keep their full sync. The next of those syncs should also carry these cheaper commits to disk. So I lower the setting only for the span of these two statements. Changing the whole connection would weaken the writes that do need it.

I use a small RAII guard that sets `PRAGMA synchronous=NORMAL` in its constructor and `FULL` in its destructor. I declare it after the lock, so the relaxed setting never leaks to another Outbox call on `db_`. If `Query` throws, the destructor still restores `FULL`. The `sqlite3_exec` results are ignored, which is acceptable for a pragma. I still need to check that nothing outside the Outbox shares `db_`. How much NORMAL actually saves depends on the journal mode, which I also need to confirm. The benchmark gains a third case, a receiver that accepts at once, so the cost of prompt deliveries can be measured against no notifications and against a receiver that never answers. A test should pin down that `FULL` is back in force after `Remove` and `Retry`.